Several benchmarks each repeat the same setup steps to pin the clock and force the Europe/Berlin time zone before building their sample inputs. The copies can drift apart. Each benchmark should get this fixed, Central European setting from one shared place, so all of them measure under the same conditions.

Inside the sample() lambda, each benchmark does five steps itself. It builds a static tambre::test::fixed_time_source and installs it with tambre::sys::set_time_source. It calls tt::read_zone(), sets TZ to "Europe/Berlin" with setenv, and calls tzset(). At least two benchmarks carry this identical block, and each includes "support/fixed_time_source.h" only for it. I'll move the sequence into one helper, tambre::bench::use_central_european_zone(), declared in a bench-local central_european_zone.h. Each lambda then makes a single call and keeps its RNG seed and distributions.

The helper has to keep the exact order. That matters most for tt::read_zone() running before TZ is changed, since that order is probably intentional. The time source must stay static so it outlives the benchmark. Because sample() caches its result in a static, the setup still runs once per process. Other benchmarks that hold the same block probably need the same swap, and the build has to compile the new source with them. A quick check that outputs match before and after covers it.